Error messages for failed link operations are built with a C library call that returns a shared static buffer and is not safe across threads, so the project's checks flag it. The messages should read as before, but be built without that shared state.

Today `PointAt` builds its three failure messages ("cannot relink", "cannot look at", "cannot link") by appending `std::strerror(errno)`. `strerror` may hand back a pointer into a static buffer that another thread can overwrite, which is probably why the static checks complain. The same call appears in the pty opening code, so I am fixing both places the same way. I choose `std::generic_category().message(errno)` from `<system_error>`. It returns an owned `std::string`, needs no buffer of its own, and avoids the `strerror_r` variant mess. On the usual libraries its text should probably match `strerror`.

`errno` must still be read before anything else can change it. In the relink branch the message is built before `unlink(fresh)`, and that order stays. I need to check whether `<cstring>` is still used here before dropping it. A test should force a symlink into a missing directory and check the error keeps the "cannot link" prefix and the path, followed by a system description.